When the app opens a page in the user's browser through xdg-open, the browser is tied to the app: quitting the app, or pressing Ctrl-C in the terminal it runs from, can take down a browser it just started. When opening fails, the notice shows whatever line came last, which is often a browser's noise and not xdg-open's reason. It can also repeat the page address, which the notice already shows on its own. A browser that started and then failed is not named as such. Pages the app opens should outlive it, and failures should give a short, clear cause.

Today `DesktopUrlOpener::open` starts xdg-open with a `QProcess` parented to the opener. Standard output goes to the null device. Standard error is read through a pipe into a buffer that keeps the last 2048 bytes. On a nonzero status or an abnormal exit, `openerFailure` passes the last trimmed line, or "xdg-open ended with status N", to the `failed` callback. A `FailedToStart` error is reported the same way.

That setup causes three problems. The `QProcess` belongs to the opener, so when the app shuts down Qt probably ends the child along with it. The stderr pipe is held by the app, so once the app is gone a browser that inherited it and writes to it would break. The child also stays in the app's process group and session, so a Ctrl-C or a hang-up aimed at the app reaches the browser too. On the reporting side, the last line xdg-open passes on is frequently the browser's. xdg-open's own lines quote the address, which the notice already shows next to the message.

I will start xdg-open through the project's `ChildProcess`. It already watches a pidfd on the main loop and reaps children in the background. It needs two additions. `ChildSpec` gets an `ownSession` flag that turns on `POSIX_SPAWN_SETSID`. There is also a new `ChildProcess::leave`, which drops the exit handler without sending a signal; the existing `release` sends SIGTERM, which is wrong for something started for the user. The opener keeps its runs in `runs_`, hands each one to `leave` in its destructor, and removes a run from the list when it ends. For output I will use a memfd, not a pipe. Nothing has to read while the child runs, and a file never breaks a writer. After the run ends, `tailOf` uses `pread` to read at most the last 4096 bytes. If `memfd_create` fails I fall back to /dev/null, which gives no text but still gives a status. The fd is held in a shared `UniqueFd` captured by the exit handler, so it stays open until the handler is gone.

For the cause, status 4 is xdg-open's "action failed": the browser it started ended with an error, and I say exactly that. Otherwise I scan from the end for the last line starting with "xdg-open: " and replace any single-quoted span with "it". If no such line exists, the message stays "xdg-open ended with status N". The log gets the full tail with the address replaced by `<address>`, so the address, in the exact form it was passed to xdg-open, does not appear in the logged tail.

I resolve the program with `QStandardPaths::findExecutable` first, so a missing xdg-open gets its own message. That failure, and any launch failure, is reported through a zero-delay single shot on the opener. The caller then hears about every failure later, as it would for a real run's end, and never from inside `open`.

Tests need updating. The expected strings in the derived-status test and the window-shell notice test move to the new wording: "no method available for opening it", and the status-4 sentence. Ideally a test would also pin down `failureCause`: status 4 wins, the last "xdg-open: " line wins over browser lines, quoted spans become "it", and with no such line the status fallback is used.